The system-menu tests do not fully check what they claim. The test named for "Space without Alt or a left click opens nothing" never makes a left click. Nothing checks that Esc closes the open system menu without also reaching the dialog, where it would cancel it or open something. When a parameterised key or command case fails, gtest prints the case as raw bytes rather than its name. The minimise test also activates the window by hand before opening the menu. Each test should exercise exactly what its name promises, and failures should name the case.

Today the helper that sends mouse input can only make a right click. RightClick builds a press and a release with Qt::RightButton at a client point and sends them to the dialog's QWindow, so Qt routes them to the control under the cursor the way a real click would be routed. Because of this, SpaceWithoutAltOrALeftClickOpensNothing only sends Ctrl+Space and Alt+Shift+Space and then checks that `opened` is 0. The left-click half of its name is never tested. I will turn the helper into ClickAt, which takes a Qt::MouseButton. The button goes into both the button and buttons arguments of the press, and the release keeps Qt::NoButton for buttons. RightClick stays as a thin wrapper, so its existing callers do not change.

In that test I will add a left click at (3, 3), the same background corner the right-click test uses to open the menu at the top left. A left click there must open nothing, and that is the real contrast with the right click. I will also move focus from IDC_STOP to IDC_START_HOUR before the modified Space presses. Space on a push button probably does something of its own, so focusing a field that does not react to Space keeps the test about the system menu alone.

The access-key and command cases are parameterised structs. When one fails, gtest currently prints each parameter as a byte dump, which tells me nothing about which case broke. A PrintTo overload for KeyCase and for CommandCase, placed next to each struct so argument-dependent lookup finds it, can print just `name`. That field already drives the instantiation suffix, so the output will match the test names. Other suites in the project are getting the same treatment, so this keeps them consistent.

A case is missing entirely: Esc while the system menu is open. The risk is that the key closes the QMenu and then also reaches the dialog as a cancel, or opens some box. The new test uses OnNextMenu with a callback that presses Escape on the popup and expects it to be hidden. It then opens the menu with Alt+Space. Afterwards it pins down that `opened` is 1, that `dlg.m_cancels` is still 0, and that `user.DialogsRun()` is empty. Checking the cancel count alone would miss a stray dialog, and checking only the dialogs would miss the cancel, so the test checks both.

In MinimiseAndRestoreGoToTheDefaultProcessing, the call to activateWindow before the SC_KEYMENU message hides a possible fault. If the menu only works when the window is already active, the test would never notice. Sending WM_SYSCOMMAND with SC_KEYMENU directly to a minimised dialog is the behaviour in question, so I will drop the activation and let the test show whether the menu still offers nine entries, with Restore enabled and Minimise disabled. If that fails, the fault is in the code under test and not in the test. I will also fix the spacing of the trailing comments there.

The edge cases I care about are these. The left click must land on the dialog background and not on a control, because a click on a button would count as a different action. The Esc press must go to the popup itself and not to the dialog, since sending it to the dialog would test something else.